Several snapshot cache test files each carry their own copy of the helper that runs a snapshot and reads cache hits, misses and digests back out of the result. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new cache tests can reuse it.

This file defines a local Snap struct with hits(), misses() and sha(), plus a snap() function that calls run_snapshot with a fixed limit of 50000 entries and raises ADD_FAILURE on error. Another test file has nearly the same pair, but its version adds complete() and takes max_entries as a parameter. I'll keep one copy in the shared test header next to entry_of and raw_field, in namespace qn::test. It will be the richer one, so neither caller loses anything. The default max_entries of 50000 keeps this file's existing calls behaving the same.

That header then needs gtest for ADD_FAILURE, <cstdint>, and the snapshot header for run_snapshot, SnapshotArgs and DigestCache. Each test file drops its own definitions and brings the shared ones in with using test::Snap and using test::snap. Other files may still have local copies that clash with these names, so I'll check for them. No new test is needed. The existing cache tests should pass unchanged and will confirm the shared helper behaves the same.